Each dialog (the playlist editor, admin settings, manual search, number-one-by-date and others) builds its controls by hand. It converts dialog units to pixels, sets the geometry, assigns a control id, and keeps its own little addButton, addLabel or addEdit lambda to do it. These helpers are copied across files and differ slightly from one to the next. That makes the dialogs tedious to extend and easy to get subtly inconsistent. The dialogs should share one way of placing id-tagged controls at dialog-unit positions and sizing the dialog. Their layout and behaviour must stay exactly as they are now.

Today the queue editor's constructor makes a DialogUnits from the dialog font. It creates the QTreeWidget, gives it du.Rect(5, 5, 300, 85) as geometry and tags it with SetControlId(m_pList, kIdList). It sizes the first column with du.X(150). A local addButton lambda builds each QPushButton, sets its rect and tags its id. The dialog is then fixed at du.X(310) by du.Y(150). The other dialogs do the same thing with their own near-identical lambdas. Some of them also add labels, edits and group boxes. That repetition is the problem: nothing is broken, but every dialog re-implements the same three steps.

I'm moving all of these dialogs onto the shared DialogBuilder from the common DialogKit header. It wraps the target widget, holds the dialog-unit conversion, and places controls given an id and a rect in dialog units. The rects become plain brace-initialised quadruples with the same numbers as before. Button(text, id, rect) takes over from addButton. A generic Place(widget, id, rect) covers the tree widget, which has no dedicated helper. SetFixedSize(w, h) takes over from setFixedSize(du.X(..), du.Y(..)). Units() still exposes the converter for cases like the 150-unit column width. I could have kept a per-file lambda and only shared the unit conversion, but the id tagging and geometry are the parts that get duplicated, so the builder should own them too.

I need to be careful about edge cases. The builder's unit conversion must use the same font the old code read through font(). In the admin dialog the controls sit on m_pForm rather than on the dialog itself, so the builder has to target m_pForm. Labels carry no id there, so they need a kNoId value. In the search dialog the bold font is now applied after the controls are placed rather than at creation. Geometry is already in pixels by then, so that should be harmless, but it is worth checking. Creation order still sets the tab order, so the calls must keep their sequence. Save keeps id 1 and setDefault, and Quit keeps id 2. The SearchResultList constructor changes to take the builder instead of the parent and units, so it needs updating too. Any include made unused, such as QGroupBox in the admin dialog, can be dropped.

A test should build each dialog and check that every id-tagged control is found by its id with the same pixel geometry as before. It should also check that the fixed dialog size is unchanged and that the first tree column is still X(150) wide.